When the find bar is open and the find field has focus, pressing an editing shortcut such as cut, paste, delete, bold or indent should act on the field or do nothing. It must never change the document. Today the only coverage is for shortcuts pressed in the editor itself, so nothing guards against a menu item reaching the text under the bar. The match selected there makes that easy to miss and destructive. The wanted outcome is that no key pressed in the find field edits the document.

The existing shortcut test walks every QAction in the window, fires each of its shortcuts from the main keys and the keypad while the editor has focus, and checks that the item runs. Nothing covers the find field. That case is risky because searching selects the match in the text view. If a shortcut's action is routed to the editor rather than to the focused QLineEdit, cut, paste or a formatting command would silently rewrite the selected match while the user only meant to work in the search string. I want a second test that fails on that.

The test uses the same WindowForKeys fixture and loop, but skips items that would open windows or end the session: new, open, open from URL, close, save, save as, quit and help. On each pass it resets the document to a known line, opens the find interface through performFindAction with showFindInterface, and types "beta" into findBar()->findField(). It asserts the selection is {6, 4}, which proves the match really is selected before the key goes in. It then sends only the first key combination of the sequence as a press and release to the field, settles, and requires document().text to be unchanged. Afterwards it closes the bar, resets zoom and refocuses, since some items, such as zoom, change state that would leak into later passes.

I import FindBar and QLineEdit for this. If the test fails for some items, I still need to look at how those actions check focus. Probably they have to defer to the field or be disabled while it has focus. That fix would be a separate change from the test itself.